When a user opens defaults.ini in a current editor and saves it, the file often comes back as UTF-8 with a byte-order mark. The settings dialog then ignores everything in it: every key loads as its default, as if the user had never set anything. A regional decimal separator outside ASCII, such as the Arabic U+066B, also cannot be stored correctly and no longer matches on the next start. The user's values should load from a UTF-8 file with its mark, the file should keep that mark and a single [init], and a non-ASCII separator should be saved and read back unchanged.

Today the configuration reads its values through the file system's profile routines, ProfileRead and ProfileKeyNames, and the fake platform copies how the system's routines behave. A file that starts with the UTF-16LE mark is Unicode. Any other file is 8-bit text in the ANSI code page, and a character that code page cannot hold becomes "?". The writing side already works on bytes. WithProfileValues sets every changed key in one pass and keeps the file's encoding, whether that is UTF-8 with its mark or UTF-16 in either byte order. That is why the first start counts a single whole write and no profile writes.

The cause is on the reading side. The system's reader takes the UTF-8 mark as text belonging to the first line, so "[init]" is never recognised and every key under it reads as missing. Patching the fake to accept the mark would only make the fake disagree with the real system, which is worse. The reliable fix is for the program to read its profile files itself: fetch the whole file with ReadAll, decode it by its mark, and parse the sections and keys with the same rules the writer uses. Reading and writing then agree by construction, and the profile methods can leave IFileSystem. The fake becomes a plain byte store. Its Text decodes UTF-8 after a mark, and without one when the bytes are valid, and ReadAll counts wholeReads.

Once the profile methods are gone, the tests in this file cannot use os.files.ProfileRead or ProfileKeyNames any more. I'll add small helpers on the fake side, fake::ProfileValue and fake::ProfileKeys, that read through the program's own parser, and switch the Value fixture and the key-order check over to them. The expectation on profileWrites goes away because that counter goes away. The fake-behaviour test and the ProfileText test in the other test file either move or are dropped. Any other callers of the removed profile methods still need a look, and the real platform's implementation probably has to shrink the same way.

The separator case comes out of the same change. With U+066B, writing tbDeltaBias into an ANSI file turns the separator into "?". The value then never reads back as it would be written, so every start rewrites it. The writer needs to switch the file to UTF-16 with its mark when a value cannot be held in the code page, since the system's reader handles that form too. After that, the next start should find everything equal and write nothing.

There are several edge cases to watch. The mark has to stay at the very start of the file, followed directly by "[init]\r\n", and no second [init] may be appended because the first went unrecognised. Sections other than [init], such as a [debug] with "Café" stored as UTF-8 bytes, must decode correctly and survive the rewrite. A UTF-8 file without a mark should still read properly where its bytes are valid UTF-8, and anything else falls back to Latin-1 in the fake.

The tests should pin down these points. A UTF-8 file with its mark loads without error. tbXPixel reaches the consumer as 40. WelcomeShown and the debug note read back as written. The first eleven bytes are still the mark plus "[init]\r\n", and "[init]" appears only once. For U+066B, tbDeltaBias reads as "0٫8" and the file is Unicode. A second load adds no whole writes, and tbDistanceBias still arrives as 0.82.